When a shared library gives up while the import helper loads, for example running out of memory before the helper's own code starts, it exits with status 1 and prints its own English text. That status today reads as the helper's "failed, message on standard error", so the user sees raw English library text instead of a Czech message. Such an exit should be reported as a crashed helper, with the usual Czech message naming the file.

The helper's exit-code contract reserves status 1 for ExitFailed, meaning "any other error, the message is on standard error". Status 1 is also what a library like libgomp uses when it ends the process itself during loading, before the helper runs. The caller cannot tell the two apart. It takes the stderr text at face value and presents something like "libgomp: Out of memory allocating 8 bytes" as the helper's explanation. Trying to parse or filter stderr would be fragile. The cleaner fix is to stop the helper from ever claiming status 1: I move ExitFailed to 4, which is free between ExitOutOfMemory (3) and ExitProblemBase (10). Status 1 then falls into the unknown-status path and is treated as a crash.

The caller's mapping of statuses to results still needs a look. It probably has a case for 1 that must change to the new value, and 1 must no longer be special-cased. I also need to check anything else that hardcodes 1 for the helper. In the parameterized ImportHelper test, I add a case where the script writes a libgomp-style out-of-memory line to stderr and exits 1. It should expect Status::Crashed and the Czech "poškozený" text, not the English line. The existing cases (refusal at 11, out of memory at 3, signals) should keep passing unchanged.